The command-line chart tool draws overview, key, run, histogram, linear, combined, cumulative and difference charts, but it cannot draw a contour map of a batch, even though report pages can now show one. Users who render charts from the command line for scripts or documents need the same contour output. I want a `contour` chart kind. It should let the user give explicit levels, in millimetres or millivolts, or a regular step. It should allow turning off the filled bands and the isoline labels. It should accept the usual size, grid, grey and window options. A linear batch should be rejected before any output file is written.

Today the CLI's Parse accepts only eight kinds in its `kinds` list, and MakeDrawing builds a drawing function for each of them. There is no path to TChartContour, so `chart contour FILE -o out.png` would fail as an unknown kind. The contour chart class, ParseContourLevels and ContourFieldOf already exist for the page item, so the missing piece is the wiring in this file: the usage text, the kind name, the option parsing and a MakeDrawing branch.

For options I need four new fields in TOptions. Levels is kept as the raw string, not parsed in Parse. That way ParseContourLevels stays the single parser, the same one the page item's OnValidate uses, and it raises its own message for bad input. Step is a double, defaulting to 0, which I read as "use levels or the batch defaults" to match the page item's StepCover/StepHalfCell semantics. In the parser `--step` must be positive. I write the check as `!(o.Step > 0)` so a NaN from Number is also rejected, not just zero and negatives. `--no-fill` and `--no-labels` clear two booleans that default to true, mirroring the page item's Filled and Labels defaults. I call the labels field ContourLabels so it isn't confused with any existing label or text option.

For the drawing branch I could copy the page item's paging with GridRowsPerPage and GridColumnsPerPage. But the CLI draws one image, and it already has `--window ROW,COL,ROWS,COLS`, so I reuse that as the other map charts do. When no window is given I default to the whole grid: 0, 0, batch.Rows, batch.Columns. Fonts come from o.Font and o.CellFontSize. SquareCells, GridLines, GreyScale and GridLineSpacing reuse the existing options and the GridSpacing helper, so `--grid-spacing cell` behaves as for the overview.

The important edge case is a linear batch. TChartContour's drawing would likely only report a problem at draw time, after the output file might already be opened or partly written. So I call ContourFieldOf(batch) once inside MakeDrawing and discard the result. It throws for a batch it cannot contour, and that throw surfaces before any file is written, the same way the linear-batch check behaves for other kinds. Invalid `--levels` text is handled the same way, because ParseContourLevels runs here too. The lambda captures the shared_ptr chart, as the other branches do.

The usage string is reflowed so the new line fits. It lists `contour` among the kinds, moves `-o` and `--size` onto their own line, and adds a contour-specific line noting that levels are in mm or mV. The `kinds` list is reformatted across two lines to stay readable.

Tests should check several things. `contour` is accepted and produces an image for a grid batch. `--step 0` and `--step -1` fail with the "--step needs a positive number" message. A malformed `--levels` fails. A linear batch fails without creating the output file. `--window` limits the drawn area. `--no-fill` and `--no-labels` reach the chart's Filled and Labels fields. The other chart kinds must keep parsing exactly as before.